The "against the base game" review and several other messages build counts like "3 values", "1 file" or "2 columns selected" by gluing a number to a hard-coded English singular or plural word. Translators cannot give the right plural forms for their language, and the review page's own strings go through a private translate helper that the translation tools may not pick up. I want every count-bearing message in these places to use proper translatable plural forms, and the review texts to appear in the catalogues under their existing "BaseReview" context, so a translated build reads correctly whatever the count.

Right now the review page's strings go through a local Tr function that calls QCoreApplication::translate with the "BaseReview" context. At runtime that lookup works, but lupdate only recognises tr and translate calls it knows how to parse, so strings passed through a wrapper like this are probably never extracted. The summary also formats its value count with Counted(values, "value", "values"), which picks between two English words. No language with other plural rules can be served that way, and the result is spliced into a sentence translators see only as "%4".

I'll give the anonymous namespace a small BaseReview struct carrying Q_DECLARE_TR_FUNCTIONS(BaseReview). Calls become BaseReview::tr, which lupdate understands, and the context name stays "BaseReview", so existing translations keep matching. I prefer this to a TRANSLATE macro or extending lupdate's keyword list because it is the idiom the rest of the code already uses with class tr. The count becomes a %n numerus string whose plural forms translators own, which means counted_text.h is no longer included here. The other call sites move the same way: the main form's same-file status and unsaved-changes prompt, the summary panel's selected-column title, MatchCount, and the conflict table model, which should call ConflictDialog::tr so its texts sit in the dialog's context.

One edge case needs care. values is a qsizetype, and tr's count is an int, so I cast it. That is fine for any realistic number of diff lines. The bigger point is that the second argument of tr is a disambiguation, not an English plural. With no English numerus entry, a count of 2 would read "2 value". Whether the English catalogue supplies those forms still needs a look, because the readable English output depends on it.

A test should render the summary with counts of 0, 1 and 2 values and check the exact text that comes out, as the shipped translators produce it. It should also confirm that lupdate extracts "Against the base game" and the summary string under the "BaseReview" context, and check the same singular and plural pairs for the main form prompts.